The morva-cop command checks its arguments differently from its sibling commands. An --out that is not a regular file counts as a refusal and exits 1, where it should exit 2 as a bad argument. --entity only has to parse as an integer, so a negative number gets through. --from and --to are checked by hand with their own message. The command should treat all of these as bad arguments and exit 2, with the same checks and messages as the other commands. Scripts can then rely on exit 2 meaning "fix your arguments" for every command.

Today morva-cop does its own argument checking. A file-local `data` helper parses --from and --to as "dd/MM/yyyy", and if either is invalid the command calls `falha` with its own message. `cop::CodigoEntidade` parses --entity and only asks for an integer, so it sets no lower bound. `cli::ExigeArquivoComum` runs with `cli::kRecusado`, which puts an --out that is not a regular file in the exit-1 "refused" group. The header comment documents that grouping too.

The sibling commands have the same problem, and each solves it slightly differently. One of them even accepts "yyyy-MM-dd" dates. The shared `Argumentos.h` gives me `cli::DataDaOpcao` and `cli::NumeroDaOpcao`, so I will use those and not write a stricter local version. I pass 0 and `cli::kMaiorEntidade` as the bounds for the entity. I can assign the result of `NumeroDaOpcao` straight to `p.periodo.empresa` with an int cast, which means `cop::CodigoEntidade` is no longer needed here. It is probably still used elsewhere, so I will leave it in place. The `data` helper and both hand-written `falha` messages go away. `ExigeArquivoComum` switches to `cli::kArgumentosInvalidos`, matching the other commands.

Ordering matters. The entity and date checks still run after `UsaInstalacao`, the same as now. `ExigePeriodo` keeps checking start-after-end once the dates are valid. The mutual-exclusion check between --ref and --from/--to stays first, so it keeps its message. Whether an --entity that is blank or has surrounding spaces is accepted depends on `NumeroDaOpcao`, and I need to check that against what `CodigoEntidade` allowed. I will rewrite the exit-code paragraph of the header comment so that a non-regular --out and a bad --entity fall under exit 2, leaving only a missing entity under exit 1.

Tests should pin down the following. A directory given as --out exits 2. --entity -1 and --entity abc exit 2. A date like 31/02/2024, or one written yyyy-MM-dd, exits 2 with the shared message. A start after the end still exits 2. A valid entity number that does not exist still exits 1. A good run still writes the file and exits 0.